The site configuration sheet shows its connect, config, VLAN and IMS pages, but nothing on them does anything yet. Their buttons and requests reach no device logic. The sheet should own the logic that carries out those requests. That logic should end its session cleanly when the sheet goes away, and the main window should be able to see when an exchange is busy.

Right now CStbCfgSheet builds the seven pages, wraps each in a scrollable tab and relabels them. It holds no object that answers the pages' signals, such as connectRequested on the connect page or readRequested and writeRequested on the basic page. I'm adding a SiteController that the sheet creates after the tabs exist and exposes through controller(). That lets SiteMainWindow reach the controller's runner to show a busy bar, and check busy() before quitting. The controller wires itself to the pages, so the sheet's header only needs a forward declaration, the member pointer, the accessor and the destructor.

Destruction order is the subtle part. The controller is parented to the sheet, so QObject would delete it anyway. But by the time the base QObject destructor deletes its children, the QTabWidget part and the pages may already be gone. The controller's destructor waits for the runner to go idle and then disconnects the session, which reports to those pages. So I add an explicit ~CStbCfgSheet that deletes m_controller first. A test should destroy the sheet while connected and confirm nothing touches a dead page.